The two knob looks, normal and bipolar, each carry their own copy of the geometry rebuild and the drawing steps. Test code reaches their geometry build counter through dynamic casts to the concrete classes. The shared knob behaviour should live in one place and be reachable through a common interface, so a future look doesn't need another copy or another cast.

Right now the bipolar look's rebuildGeometry and drawRotarySlider do all the work themselves. They compute the frame, build the ring, outer and body discs and corner brackets, bump geometryBuilds, and in drawRotarySlider they draw the hover frame, ring, discs, body and needle. The normal look probably repeats most of this. Because the counter sits only on the concrete classes, the test's buildCount has to dynamic_cast first to the normal knob and then to the bipolar knob, and a third look would break it.

I'll move the shared flow into a base that both looks derive from and that exposes getGeometryBuildCount. Each look then supplies only what differs: buildRing, buildShapes, drawOverRing and drawPointer. Its cached values (ringSquare, cx, cy, r) have to be filled in before the hooks run. makeLook returns the base, and buildCount becomes a single call. The test should still check that geometry is rebuilt only when the width or height changes, for both kinds.